When a user enters a filter value that cannot be valid, such as an impossible date like 2026-02-30, a non-numeric number, or a state that is not a state number, the run currently fails only when the SQL condition is built. The error then does not name the field or say which side was wrong. Bad values should be refused before any SQL is built. Each problem should name its field, say whether it is the from-value or the to-value, and explain in plain words what is wrong.

Today ConditionText builds the condition for every field that has a value and throws on the first bad one. A caller learns that something failed but not on which field or which side, and the failure comes late in the run. I want a check that runs before the condition is built. For each field or state it should look up the stored from/to pair in values_ by the uppercased column. It should then pass each value through the same Literal conversion that ConditionText uses, so validation cannot disagree with what the condition would actually accept. Any Error is caught and its text becomes the message.

Edge cases follow from that. Blank values set no condition, so they pass. On text fields, a value containing * or % is a pattern rather than a literal, so I skip conversion for those. Date and number fields still convert. States are not Fields, so I check them separately: the value must parse with Decimal::Parse, otherwise BadValue reports that it is not a state number. The console run has to call Validate and stop with the problems listed. A test should refuse 2026-02-30 on PD44_DATAREG and check that the field and side are named.